The synthetic game data sets up the panel piece, both players' out-of-play plates, the palette, the weapon pictures and the weapon parameters. It has no picture for the lives counter. The game draws one small icon per life left, but that area of RAM and the matching spot in the program image hold nothing, so the counter comes out blank or as garbage. Provide a simple, recognisable life icon, an 8-by-16 box with a "1" in it. It should be loaded into RAM and placed in the program data like the other setup graphics, so the lives display can be seen and checked.

Right now setup_tables builds each fixed graphic once in its constructor, with plain_area for the panel and the two plates. put_in_ram writes each one to its address, and place calls synth_place_at_program for each one, chained with && so the first failure stops the rest. The life icon has an address and the game reads it, but nothing builds or writes it. I need a new member built in the constructor, written in put_in_ram, and placed in place. The address, life_icon, and the member, icon, probably also need declaring in the header, and that needs a check.

plain_area is the obvious helper, but it takes a width in a unit that looks bigger than a single 8-pixel column, and its layout may not be what the game expects for this icon. I'll draw it with labelled_sprite at 8 by 16, with a small palette and the label "1". Then I'll pack it by hand into 64 bytes: for each of the 16 rows, four bytes, one per bitplane. Within each byte the leftmost pixel is the top bit (0x80 >> x). I'm inferring the row-interleaved four-plane format from how such sprites are usually stored, and I should check it against how the game draws the icon. Any colour index wider than four bits would lose its upper bits, but the palette values I pass are all 15 or lower.

The place call goes after the plates and before weapon_params, with a description in the same style as the others. A test should check that the icon is exactly 64 bytes and that the four plane bits of every pixel in it match the drawn picture's colour index. It should also check that the bytes land at life_icon in RAM, and that place succeeds and finds the "life_icon" label in the program.